Opening the parallel-port link can hang for as long as another driver is using the port, such as the line printer driver or another program printing through ppdev. The claim just waits, with no upper bound, and the application appears frozen. When someone else holds the port, opening should fail right away, the same as when the device is missing or access is refused. It should not wait indefinitely.

Right now CPpdevPort::Open opens the device with O_RDWR and then issues PPCLAIM. The header comment says the claim waits while another driver is in the middle of using the port. That wait lasts as long as the other holder keeps printing, so it has no bound. Before claiming, I want to check who holds the port and bail out if it is anyone at all. The parport layer publishes the current holder in a per-port "devices/active" file under /proc/sys/dev/parport. The port's name there is the device file's name, so /dev/parport0 maps to parport0. I'll add a free function ParallelPortHolder(device, portsFolder) that reads the first line of that file. It returns no value when the file can't be read, the line is empty, or the line says "none". When it does return a name, Open returns nullptr. A non-blocking claim or a timeout thread would be the other route, but the ppdev claim offers neither as plainly as this read does.

The ports folder is a parameter on Open, defaulting to a kPortsFolder constant. That lets tests point it at a temporary directory. The non-Linux stub also has to take the new signature. The check is inherently racy, since a driver could grab the port between the read and the claim. I accept that; the goal is avoiding the common indefinite wait. An unreadable list counts as free, so systems without /proc keep working. Tests should cover three cases: an "lp0" holder blocks the open, a "none" entry lets it through, and a missing folder lets it through.